Every time the project's texts change, the inspector rebuilds the sections that other features provide, such as page load and shortcuts. Anything the user has going in one of those sections is lost: a mode they picked, text they are halfway through typing, and probably the scroll position. While the same node stays selected, such a section should keep its widget and just take on the new state. A fresh widget should appear only when another node is selected.

Right now SectionHost maps each HostedSection to one SectionFactory and nothing more. The comment on HostedSectionContext says the panel makes the section anew for every change of the project's texts, and it promises that the node stays valid for as long as the widget lives. A factory is the panel's only way to get the section up to date, so every edit throws away the widget's own state. The panel-side work belongs to the properties panel.

I'll let a feature also supply a SectionRefresh, a callable that takes the existing widget and a fresh context. I'll store it next to the factory in a small HostedSectionKind struct. I'll add find() to return the whole entry and keep factory() as a thin wrapper so existing callers don't change. The refresh parameter to install() defaults to empty, so sections that don't pass one still get rebuilt as before. That keeps opt-in cheap: the flows page-load and shortcuts panels just call their rebuild(). The alternative of making every factory idempotent or diffing widgets would push that burden onto every section.

The context contract changes. The node reference is valid only during the call, and a widget has to keep the node's id rather than the node. The panel has to remember the node id per hosted slot and refresh only when the id matches and a refresh exists. It makes a new widget when a different node is selected or when no refresh exists. Tests should pin three things: a text change on the same node keeps the same widget pointer (as seen through hostedWidgets()), a different node gets a new widget, and a section with no refresh is still recreated.